When the firmware window finds no complete release in the chosen folder, it only says there are no updates. It gives no hint whether the folder is missing, unreadable, short of a file, or holds one name in two letter cases. When an update pass fails, the info line likewise gives no reason. Later the not-updated list or the summary count replaces whatever the line held. File paths sent by the updater also appear with backslashes whatever the system. The window should explain each failure in words, keep that explanation next to the closing counts, and show paths the way the system writes them.

Today scanFirmwareFolder ends with finishUpdate(text(kTextNoUpdates)) when no complete release turns up. finishUpdate clears infoLabel, so the person who picked the folder learns nothing more. onUpdaterRan on GiveUp passes only "Update failed (N)". The SendFile and Retry branches leave the info line alone. showNotUpdated and showSummary each call infoLabel->setText with their own sentence, so the later one wipes the earlier. The file line shows file.path and the updater's messages as they arrive, and the transfer writes paths with backslashes.

For the folder case I want releaseShortfall from the release-scan code. It reports noFolder, unreadable, missing names and twoSpellings using the name set in force, and its header promises it is empty exactly when isCompleteRelease would accept the listing. I turn it into one sentence, "No release in FOLDER: …", with the parts joined by commas and the folder in native separators. An empty shortfall gives an empty string, so the info line stays blank instead of showing a stray "No release in". I could re-derive the reasons in the dialog from listReleaseFiles, but then the dialog and the scan could disagree. Calling the scan module's own function keeps one source of truth, and its generated-folder test already checks it against isCompleteRelease.

For failed passes I use failureReason(next, worker->calculatorRows().size() > 1) from a new failure_reason header, which still needs a look for the exact texts. In SendFile and Retry the info line shows the reason when result is nonzero and is cleared when the pass succeeded, so an old reason does not linger. GiveUp passes the reason to finishUpdate, which now takes an info argument.

To stop the sentences overwriting each other, I add setInfo with an equality guard that emits displayChanged("info"). I also add joinSentences, which appends with a space unless the first part is empty. showNotUpdated appends to whatever the label holds. showSummary appends to the label too, but its "summary" echo stays the bare count, so listeners of that echo see what they saw before. The order on GiveUp becomes: reason, then the "Updated X of Y" count, then the not-updated list, because finishUpdate runs showSummary and the GiveUp branch calls showNotUpdated after it. showSummary sets the label directly, so that step sends no extra "info" echo. I accept that.

For paths, shownPath first turns every backslash into a forward slash, then applies QDir::toNativeSeparators. Offered files never contain a backslash, as the scan test backslashInPathIsNotOffered suggests, so any backslash comes from the transfer's form and converting it loses nothing. On Windows the result is backslashes; elsewhere it is slashes. I apply this in selectCurrentFile and onUpdateMessage. The updater-simulator test now expects the file lines in native separators rather than always backslashes.

Tests should pin down several things. A missing folder gives the "does not exist" sentence alone. A folder with one role absent names it, and a folder with two cases of one name reports two spellings. A failed pass puts its reason on the info line and a following good pass clears it. On give-up the reason stays ahead of the summary and the not-updated list. The summary echo carries only the count, and file lines come out in native separators.